When fitting the view to a slice in orthographic mode, the slice can end up clipped away or missing, because the camera eye stays wherever it was before. The fit should also put the orthographic eye at a distance where the slice is visible, as it already does for perspective.

Right now fitZoom starts from the camera's current eyeDistance(). Only the perspective branch replaces it, with fitPerspective(corners). The orthographic branch only sets the zoom from fitOrthographic and keeps the old distance. The result is then clamped to kMinEyeDistance, and the eye is placed at centre + normal * distance. With orthographic projection the apparent size does not depend on distance, so keeping the old value seemed harmless. But the eye still has to sit between the near and far clipping planes. If the stale distance was small, or far off from this slice, the slice gets clipped.

The distance that fitPerspective computes lies between the cameras' clipping planes, so I can use it for both projections. That is simpler than working out a separate orthographic distance. The orthographic branch still sets the zoom with fitOrthographic. The kMinEyeDistance clamp still applies in both cases. I'll add a comment saying why orthographic uses the perspective distance. A test should start an orthographic camera with a tiny or huge eye distance, call fitZoom, and check that the eye ends up at the perspective-fit distance (but not below kMinEyeDistance) and the zoom still comes from fitOrthographic. I should also check that fitPerspective has no side effects on an orthographic camera, since it now runs for one.